Some statements in this file still wrap at the old, narrower line width, while the rest of the project is moving to a wider one. The file should be brought in line with the wider width, with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

In `KeySorter::drain`, the statement that builds `recno` from the four big-endian bytes after the key is split over two lines. The split happened because the old column limit could not hold the whole expression. The project is switching to a wider limit, and other files are being reflowed to match it, so this statement should be laid out the way the formatter now lays it out. At the new width the four shift-and-or terms fit on one continuation line under `std::uint32_t recno =`.

Nothing about the logic changes. The byte order, the `descend_` inversion and the call to `out(bytes, recno)` all stay exactly as they are. It is better to let the formatter settle the layout than to hand-pick a break, because hand-picked breaks would drift away from its output again. No new test is needed. The existing sorter tests just need to keep passing, and a formatter check on this file should report nothing to fix.